A sequence that is ended while it runs and then reaches a co_await stops there without waiting. If the completion it would have awaited is destroyed before the sequence is torn down, teardown reads freed memory. Destroying that completion first must be allowed and must not read freed memory.

Today the Awaiter destructor checks `m_completion && m_completion->m_awaiter == this` and clears the completion's pointer if it matches. That is right for an awaiter that actually suspended, because `await_suspend` sets `m_completion->m_awaiter = this`. But when the sequence has already been ended, the await stops before registering. The completion then never learns of the awaiter, so it probably has no way to null the awaiter's `m_completion` when it goes. The awaiter can outlive it, and its destructor then dereferences a dangling pointer just to compare.

I want the awaiter to remember whether it registered. I'll add a `m_waiting` flag, set right after it stores itself in the completion, and make the destructor check the flag before touching `m_completion`. I still need to confirm that the completion's destructor clears `m_completion` on a registered awaiter, so the existing null check keeps covering that path. The test should run a sequence that ends itself and then awaits. It should check that the completion is not awaited, destroy the completion, flush the clock, and expect no running sequences and an empty journal. AddressSanitizer should flag the old behaviour.